Saving tags into an MP4 whose sample-to-chunk table is damaged can destroy video a player still shows. If the table's first run starts past chunk 1, names sample description 0, or claims no samples per chunk, the frames in the chunks it skips look like unused bytes, for example a free box that actually holds the first keyframe. The same happens when the offset table lists a chunk inside the moov that no run covers. A tag save on such a file should be refused with a message that names the file. The file must stay byte-for-byte as it was and every frame must still decode.

The damaged-file tests already check that opening for Modify fails when a commit would damage the file. The failure message must contain a reason and the path, storing tags and committing must fail as well, and the file must match its old bytes. That sequence of steps is written out inline in the loop. I'm about to use it a second time, so I'll pull it out into one shared step. Each case then only states what is damaged and which words the refusal should contain.

The gap is in how the sample map is trusted. The writer probably works out which bytes are media from the stsc runs together with the stco offsets. Any region no mapped chunk claims then counts as free, whether it is a free box or the moov being rewritten. ffmpeg does not read the file that way: it follows the offset table. So a free box that carries a chunk ffmpeg reads can be overwritten while the writer believes it is scratch space. That loses the first keyframe, which is the worst frame to lose.

To show this is a real file and not a contrived one, I'll take a faststart, video-only x264 encode and lay it out again. Every frame gets its own chunk, with one stsc run of (1, 1, 1) and a rebuilt stco. The first chunk goes into a free box of its own, and the remaining frames stay in a new mdat. The stco offsets have to move along by the four bytes per extra entry the moov gains, plus the new mdat's eight-byte header after frame 1. Before any damage, I assert that ffmpeg's framemd5 output for this file equals the source's. That proves a player really reads the moved chunk, which justifies the rule that the writer must not touch it.

Next come the damage cases. Three of them break the first stsc run: it starts at chunk 2, it has sample description 0, or it has zero samples per chunk. Each should be refused with "stsc" in the message. The fourth starts from the untouched encode, keeps a valid map, and appends one stco entry pointing into the moov at moov offset plus 16. Because the moov grows by that entry, every existing offset shifts by 4. This case should be refused with "in the moov box or in free space". For every case the test checks three things: the save is refused, the bytes are unchanged, and the decoded frames match what ffmpeg produced before the attempt.

The existing "fewer samples" case needs a new way of causing damage. It currently rewrites stsc into a single run that begins at the last chunk. Under the stricter check that first run is probably refused as a malformed stsc before the sample count is compared, so the test would no longer reach "fewer samples". I'll instead set the stco entry count to 1, so the offset table lists one chunk out of many. The map stays well formed and the shortfall is still in the sample count.

The check that refuses these files belongs to the open path in the MP4 code and is not part of this test file. It has to validate the first stsc run and compare the chunk count against the stco entries. It also has to refuse when a chunk the map does not cover lies in the moov or in free space. I still need to look at how it reports the path, so that the messages contain the expected text. The tests depend on ffmpeg being present, which the surrounding tests already assume.